When a bench accepts a run or otherwise changes the data, the web pages open in browsers keep showing the old figures until someone reloads them by hand. Reviewers should see other benches' changes within a second or two, without losing a password they are typing. Signed-in browsers only, and the number following at once must be bounded.

Right now TWebView only brings in other benches' data through Refresh when a request comes in. Nothing pushes a change out to a browser. The operations layer can already notify subscribers of a TChange, and the store exposes its server socket. So I subscribe in Open, bump a version_ counter under a changes_ mutex and notify a condition variable. A dedicated watcher_ thread polls the socket for up to 500 ms and then runs Refresh under data_. That poll wakes it as soon as a notification arrives, and the timeout also lets it reconnect and notice stopping_. Having each browser poll instead would multiply requests and still lag behind.

Browsers follow an /api/events server-sent stream that waits on changed_ and emits "change", plus a comment every 15 seconds. It needs a session. watchers_ is capped at MaxWatchers and answers 503 beyond that, since each stream holds a connection and a thread. A small /live.js reloads the page unless a password field has content. The CSP must now allow script-src and connect-src 'self', and Page must include the script. The destructor joins the watcher and unsubscribes listener_ before Close.

Tests need to pin down several things: 401 without a session, a CLI add reaching the stream within 2 seconds, the API points then matching the CLI's, and the page's only script being the program's own.